When a damaged or truncated compressed VCF is read with several threads, the truncation error can name a different record than a single-threaded read of the same file would. The message should name the same record whatever the thread count, so users get consistent diagnostics.

Today the constructor calls hts_set_threads and discards its result. read_all then pulls blocks with bgzf_read_block and calls truncated() on the first failure. Helper threads decompress ahead of the parser. They can therefore hit the damaged block while earlier, intact blocks still wait to be parsed, and the error fires early and names whatever record was parsed last. With threads, the damage may also come back as an apparent end of file: block_length is 0 but errcode is set. So that case has to count as a failure too.

My fix records in a new threaded_ member whether threads were really enabled. On a failure without threads nothing changes. With threads, I reopen the file single-threaded, skip the line_number_ lines already consumed with hts_getline, reload fp, clear spanning, and continue. The damage then surfaces at the right record. The line-skipping has to be right for blank or header lines, which probably still needs a look. A test should check that a truncated .vcf.gz gives the same message with threads and without.